The test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are laid out the way the formatter would not lay them out. Reformatting them without changing behaviour would let formatting checks pass and keep later changes free of formatting noise.

In the Store test MakesItsOwnFolderOwnerOnlyAndLeavesAnExistingOneAlone, the kOpen permission mask keeps its continuation line full with ReadOther and ExeOther on it. That line probably runs past the column limit the formatter enforces. The neighbouring kShared constant already wraps cleanly. Elsewhere, TSim::Start wraps its setArguments call so the QStringList literal and the trailing args sit on separate, oddly indented lines, which is probably not the layout the formatter would choose either. The likely cause is that the code was written without running the formatter.

The fix is purely cosmetic. I will move ExeOther onto its own aligned continuation line in kOpen, and keep the setArguments argument list together with args aligned under it. The permission bits, the argument strings and their order stay exactly the same. Because nothing behavioural changes, no new test is needed. Running the existing Store and TSim-based tests, plus a formatter check over the tree, should confirm it. Other files might still need the same treatment, so that is worth a look.